Saving a configuration writes each module's file directly over the old one, one file at a time. If a write fails partway, files can end up half-written, or some saved and others not. Two modules can also be pointed at the same file and silently overwrite each other's edits. Saves should replace files whole, and a shared file should be refused.

Right now the module header declares a virtual save_config() that each module overrides. The base version calls the XML document's save(). calc_m opens an ofstream with trunc and streams its text, so a failure midway leaves a truncated file. The document saves file by file, so nothing ties the files of one save together. I'll make save_config() non-virtual: it builds a whole_file_batch, calls a new virtual stage_config(batch), and commits. Modules then only hand over their path and text. The document can stage every module into one batch and replace them all at commit. The other route would be making every override write a temp file itself, but that spreads the same logic across modules, and a shared batch can group several files. calc_m's export can reuse write_whole_file.

For sharing, I'll add a text_property_refusal override on the module. When the config_file property of a module whose file isn't yet fixed is set to a name another module already uses (compared after resolving paths, so links count), it returns a refusal message. A test should cover three things. A failed write must leave the old file as it was, which probably needs whole_file_fault. A module that didn't load must stage nothing. Pointing a second module at a taken file must be refused.